The team info screen can only be built if it is handed a club-history screen and a calendar screen at construction. So whoever creates it, currently the tables hub via the league table, has to build and own that whole chain of screens. This makes the screens hard to create on their own, duplicates instances, and ties unrelated screens together. I want the team info screen to need only the shared screen context. Its history and calendar links should still open the right screens for the chosen club. The same pattern should apply to sibling screens.

Today TfmTeamInfo takes TfmSt& and TfmCalendar& in its constructor and stores them as history_ and calendar_. OnHistory calls history_.Open(standingPosition_) and OnCalendar calls calendar_.Open(slot_). Its own Open fills the table, highlights the first link and calls exec(). That is why TfmSelectTable builds a calendar, a history, a team info, a tables screen and more in its initializer list, and why TfmTables needs a TfmTeamInfo& as well. Every screen that links somewhere has to carry or build its target, and the owning hub has to wire the graph by hand.

I'll route navigation through a directory object reachable from the shared ScreenContext, as Context().Screens. TfmTeamInfo's constructor then takes only the context and parent. OnHistory asks the directory to open club history for standingPosition_, and OnCalendar asks it to open the calendar for slot_. The directory may be absent, for example when a screen is built in isolation, so I guard both calls with a null check. A missing directory makes the link a no-op rather than a crash.

I'll also move the opening sequence onto the GameScreen base. Open(int) records standingPosition_ and calls GameScreen::Open(), and the refill moves into an OnOpen override. I expect the base Open to handle link highlighting and the modal exec; that still needs checking.

The same conversion goes into TfmTables, TfmSelectTable and TfmFinance, and their constructors shrink the same way. Whatever builds the directory must now own these screens.

Tests should pin down several things. TfmTeamInfo should construct from a context alone. The history link should request club history with the position passed to Open, and the calendar link should pass slot_. With no directory set, both links should be harmless.